Two control test fixtures each spell out the status bar's four designed panels with positional braces. The copies already disagree (one leaves the progress panel's text empty) and are fragile if the panel parameters change. The tests should share one designed panel set.

Today StatusBarTest and StopButtonTest each fill their panels with brace lists of style, width, align and text: RichText 100 Left "Version", Progress 300 Centre, Owner 40 Right "  ", and Text 10 Left "". StopButtonTest gives the progress panel "" while StatusBarTest gives it "Progress". Those lists depend on ui::StatusPanelParams keeping exactly those leading members in that order. The application side is moving toward panels that carry more per-panel data, such as a padding and a longest text, so the positional form is likely to break or silently mean something else.

I'll put one inline helper in the shared test header, next to Pump. It builds each panel by assigning the named fields, so any new members keep their defaults, and it says plainly that these are the designed widths with no padding and nothing widened. That means the header needs <string> and the status bar header. Both fixtures then call the helper. StopButtonTest's progress text becomes "Progress", so I still need to check that none of its tooltip or hover checks depend on that text being empty. The existing tests for running-sum right edges and docking should still pass unchanged against the same widths.